A tool that opens libclang only on first use, rather than linking against it, has no way to get libclang ready before parsing. It also cannot report why libclang is unavailable. Parsing should make sure libclang is usable first and fail with a clear reason when it cannot be opened. Tools that link libclang directly should behave as they do today.

Right now TranslationUnit::Parse goes straight to building a TranslationUnit and calls the clang_ functions with no check. That only works when libclang is linked in. The header is getting a declaration of LoadLibclang(std::string* error), which makes libclang ready and fills in the reason when it fails. I want Parse to call it before anything else and return nullptr when it fails, leaving the message in `error`. Callers already handle a null result with an error string, so they don't need to change.

In this file, the QEL_CPARSE_LAZY macro decides which version of LoadLibclang gets compiled. When the macro is not defined, I add a trivial version that always returns true, since a linked tool always has libclang available. When it is defined, the real loader lives somewhere else, probably in a separate source file for the lazy build; I still need to check that it exists and that the build defines the macro for that target. I prefer a compile-time switch over a runtime check here, because the linked build then pays nothing. A test should cover two things: parsing still succeeds in the linked build, and in the lazy build a missing libclang gives nullptr with a non-empty error.